Some real photos cannot be opened at all today. The decoding helper crashes on them and the app reports the crash, as with the ExifTool sample TIFF and a JPG whose EXIF block is truncated. The crash is in FreeImage's metadata readers, not in the pixel data, which is fine. Ordinary colour JPGs and plain RGB TIFFs should load even when their metadata is damaged. The pixels must match what FreeImage produces, in the same depth, and the camera fields should be kept wherever they can still be read. No helper process may be left running afterwards.

Today the helper checks its arguments, limits its own memory and then hands the file to DecodePhotoFile. That loads it through FreeImage, sizes the shared-memory descriptor with ftruncate, copies the pixels in and replies with the camera EXIF attached. FreeImage reads the metadata blocks as part of the same load. When one of those blocks is damaged, FreeImage crashes the whole helper, and the parent can only report "crashed". A file with intact pixels is lost because of a bad tag.

The fix is to stop routing the common formats through FreeImage for pixels. The new JPEG decoder checks that the file is a three-component YCbCr or RGB JPG and that the decode fits the memory limit. It then runs libjpeg with accurate DCT and fancy upsampling, writing BGR rows at FreeImage's 4-byte-aligned pitch directly into the mapped shared memory. I pair it with a TIFF counterpart for plain RGB at 8 or 16 bits. In main I first run the declared-size guard. If it reports nothing, I try DecodeJpegInto and then DecodeTiffInto. If either succeeds, I fill the reply from the result: width, height, bits per pixel, pitch, decoded depth, missing rows, and the first libjpeg warning as the message. Then I send it and exit. Anything else falls through to the FreeImage path unchanged. A file the guard refuses also falls through, because that path refuses it with the guard's own reason. The shared descriptor constant moves up so both paths use it.

The camera fields still matter: make, model, lens and focal lengths. The obvious route is to keep calling ReadCameraExif on a FreeImage bitmap. A headers-only load would still run the readers that crash, though, so I run it in a forked child. The child loads with FIF_LOAD_NOPIXELS, but only for JPEG or TIFF. It packs the fields into a fixed DecodeExifRecord, sends it down a pipe and leaves with _Exit. Before packing, the focal length is turned into thousandths and set to 0 unless it is positive and below 1e9, so the cast cannot overflow.

The parent reads the record, retrying on EINTR, and always reaps the child with waitpid, also retrying on EINTR. It trusts the record only if it read a full record and the child exited normally with status 0. Any crash, short read, or failure of pipe or fork gives empty fields, never a failed decode. Strings are rebuilt with strnlen so a record without a terminator stays bounded. Reaping matters because the tests assert that no child is left behind.

Edge cases I want covered are these. A truncated JPG should decode with missingRows and a warning, the same way FreeImage reports it. A grayscale or CMYK JPG, or an unusual TIFF, should return not-decoded and take the old path. A decode over the limit should also return false, so FreeImage rejects it with its stated size. The direct path exits from inside main, so nothing after it runs for those files.

For tests, the crash-file test changes. The ExifTool TIFF, the truncated-EXIF JPG and testorig.jpg must all now load fine, and waitpid must find no children. A new test compares direct decodes pixel for pixel with FreeImage_Load using JPEG_ACCURATE, flipped vertically, across several JPGs (truncated and junk-header ones included) and 8- and 16-bit RGB TIFFs including BigTIFF. It also checks that the depth is "24-bit RGB" or "48-bit RGB".